The rule for when a file's attribute word has to be lowered before reading it, and put back afterwards, is spelled out in more than one place. Selecting a source file applies it to the scanned file info, while comparing a target applies it to the copy entry. The comparison's read-failure path also repeats the close-and-restore cleanup by hand. Whether attributes are stripped and whether they are restored should always follow one definition, so the two cannot drift apart and leave a file with the wrong attributes.

Today `select_file` decides whether to juggle attributes with its own inline test: `options.include_hidden` and any bits of `info.attributes` outside `KEPT_BY_READING`. Further down the file, `needs_attribute_juggling` makes the same test against `entry.attributes`, and the compare code uses that helper. When a target read comes up short in `target_matches`, the code closes the handle, resets it to `NO_HANDLE`, restores attributes if the helper says so, and then calls `fatal_file_error(3, ...)`. That is a hand copy of `close_compared_target`, which starts with the same close and reset. The duplication matters because the strip decision and the restore decision should be the same decision. If someone edits one copy and not the other, a file can end up stripped and never restored, or restored when it was never touched.

I will move `needs_attribute_juggling` up near the other per-entry helpers, give it a short comment, and have `select_file` call it on `*entry`. That keys the source-side choice to the entry's stored attributes rather than to `info`. I will check that `entry->attributes` is filled in from `info` before this point. Otherwise the condition would quietly change. The value passed to `set_attributes` can stay `info.attributes & KEPT_BY_READING`. In `target_matches`, the failure branch will call `close_compared_target(entry)` before the fatal error. I still need to confirm that its body does the same conditional restore, so the error path keeps its behaviour. I will also note why `path` is copied out of the entry: a flush during reading may free the entry.

A test should cover a hidden or system file with `include_hidden` on. It should check that the attributes are lowered while the file is read and restored afterwards. It should also force a short read on a compared target and check that the target's attributes are still restored before the error is reported.